When the stored column list of a results table no longer matches the answers table, opening the survey's results should not go ahead. This happens when the list has lost rows, or when another program has added a column of its own. Rebuilding the table from the list would lose whatever the unlisted columns hold. Such a table should be refused and left untouched. The user should be told plainly why, and never that the answers are as they were.

Opening a results table probably rebuilds the answers table from its column list when it cleans out code planted in the schema. If the list is short, or answers carries a column the list never named, that rebuild would silently drop data or invent columns. Nothing today seems to compare the two before writing. So I need to check that the answers table's columns are exactly the listed ones, and refuse the open before anything is written. Repairing it is not an option: I cannot know what an unlisted column means. The error should say "the column list does not match the stored rows". The box must not use the reassuring "as they were" wording, because the answers are not going to be shown.

This affects an existing AnswersTable test that plants a DEFAULT by adding a new "extra" column. That table would now be refused for the extra column instead of cleaned. I'll move the planted default onto the existing last column, c8, and reorder the expected removed-objects list to match. At the AnswersTable level I also want direct refusal tests, with a helper that confirms the file is unchanged byte for byte.

The results-table test should cover two damages, each from the same known-good file: rows deleted from tavlo_columns, and an added notes column with a value in it. For each, OpenResultsTable returns false and exactly one box appears. That box carries the mismatch text and lacks "as they were", and the file's bytes equal what they were just before opening.